The turn's centre is computed on the Python side by rebuilding the estimates sample from an exported stretch size. That keeps two copies of the sampling logic that can drift apart. The centre should come from the native extension, taken from exactly the same sample the estimates use.

Today the extension exports SAMPLED_STRETCH as a module constant so the caller can rebuild the sample's stretches and take the mean of the points itself. That duplicates the sampling scheme outside the core, and the constant is there only for this purpose. I would rather compute the centre in the estimates code. I'll add centre_of(Sample), which keeps only the points that are finite in both x and y and returns the mean of each coordinate via pairwise_sum. That should match how NumPy's mean sums, so results agree with the Python path. With no finite points it returns (0, 0) instead of dividing by zero.

The module then gets a centre(x, y, sampled) entry built on sample_of, plus nearer_x. The exec slot and the constant go away, and the docstring states the stretch length of 1024 directly. The header needs the utility include for std::pair. Tests should cover these cases: all-NaN input gives (0, 0); a point with only x finite is skipped; mismatched lengths raise ValueError; and the result equals numpy.mean over the same sample for large inputs.